The vapour-pressure line in the Glaser diagram can run above the saturation-pressure curve. Across a layer that lets no vapour through, it slopes from one face to the other instead of dropping at the inner face and staying flat. After a condensation zone's ends are moved, its first or last segment can cut straight over a layer boundary where the curve bends. A vapour-tight sheet of negligible thickness is also treated as a real tight layer. The drawn line and the condensate amount should respect the curve everywhere, and tight layers only count when they have real thickness.

In `CGlaser::Rechne` a layer counts as vapour-tight when its `Mu` is infinite and `Dicke > 0`. Even a sheet of 1e-9 m therefore sets `dicht[i]` and `m_bDampfdicht`, and so changes the result, although a layer that thin should change nothing. Other thicknessless layers are already ignored. I'll compare against `SchichtUWertRechner::Mindestwert` so that "has a thickness" means the same here as in the U-value calculation. A tight sheet below that threshold then falls into the ordinary branch with its `sd`.

For the line itself, the points `p` of each condensation zone are built first. Then the zone ends are moved to their final positions, and the ranges go into `m_aTauwasserbereiche`. Moving an end can stretch the first or last straight segment of a zone across a layer boundary. The saturation curve bends at such a boundary, so the chord there can lie above it. Re-clamping single points would not fix the chord. Instead, once the ends are final, I rebuild `p`. Points outside the zones are kept as they are. Between `p[z.von]` and `p[z.bis]` I let `kurve.Huelle` supply the points along the curve. Groups with `bis == von` have no interior and are skipped. The copy ranges chain through `k`, so no point is duplicated or lost.

Because the rebuild inserts points, the old index `letzter` no longer marks the last point before the rest of the line. The outflow `abfluss` in the condensate amount reads the segment ending there, so it would take the wrong slope. I record `letzterNeu = p.size() - 1` right after the rebuild, before the rest of the line is appended, and use it in place of `letzter` for `abfluss`. `zufluss` reads the start of the line, which the rebuild does not move, so it can stay as it is.

In the rest of the line, a tight layer `i` currently gets only `(x[i+1], stufe)`, plus `(x[j], stufe)` further out. That gives a sloped segment from whatever came before to the outer face. No vapour crosses the layer, and the curve falls with temperature through it, so the line must drop vertically at the inner face `x[i]` and run flat. I add `(x[i], stufe)` unless the last point is already exactly there, to avoid a zero-length duplicate. That point matters because it would otherwise give a division by zero where x-differences are taken.

Tests should check that every drawn point and segment stays on or below the curve. That should hold with foam-glass tight layers of different thickness, and for build-ups whose zones end near a layer boundary. They should also check that a 1e-9 m tight sheet and a foil without a factor change nothing compared with the build-up without them. The condensate amount should stay consistent with the rebuilt line. The derivative at exactly 0 °C is worth pinning to the ice branch, since the curve's kink there affects how it is followed.